The insertion-window tests are longer and noisier than they need to be. Each test that opens a project calls the session's main-window step by hand before creating the project. That call should be unnecessary now, and the tests should rely on the shared setup instead. Simple sequences take one line per action, comments are wrapped to a narrow width, and related checks are split into separate comparisons. The file should read more compactly and assert the same behaviour. A failure in the "Avançar" blocking cases should report the message, the count, the boxes and the window state together.

Today the helper `abrir` and the test `porAlternativa` both call `s.Principal()` on the `Teste::Sessao` before `Teste::Projeto(n)`. I want to drop those calls. That is only correct if the session or the project setup already brings up the main window. I probably need to check `Teste::Sessao`'s construction and `Teste::Projeto` to confirm the main window is in place before `frmObjetivo` or `frmInsercao` are shown. If it is not, those two call sites break in ways the test names would hide. Other test files that still call `Principal()` explicitly would stay correct either way, but I should look whether they should follow the same pattern.

Much of the length is paired actions that always go together: selecting a tab with `item` and then clicking an option, or writing three boxes in turn. I join these with the comma operator on one line, for example `item(w, 1), clicar(w, "Option12")`. In `anteriores` this lets the loop over option names lose its braces. The alternative is a small helper that takes a tab and an option. But the pairs differ in shape (the `anteriores` loop computes the tab from the option number with `aba`), so a helper would add a name without saving much. The comma form keeps evaluation order left to right, and every call returns void or a discarded value, so behaviour stays the same.

Several comments are hard-wrapped at a narrow column. I rewrap them to the file's wider width, keeping their wording apart from dropping "indicator's" in the help-icon comment, including the long explanation of what stops "Avançar" with the gate open. In `dadosDeOutraAlternativa` I fold the check that row 2 is still `"|||||||"` into the `QVERIFY` that already checks `Option8` and `Option15`. This costs a separate message on failure, but all three facts describe one state.

The larger change is in the `porAlternativa` loop over the blocking cases. At present one `QCOMPARE` joins the last summarised message with the count of texts shown. A second one, after the reentrancy `QVERIFY`, joins the boxes, `objetivo`'s `Text1`, visibility and gate state. I merge them into one comparison whose expected side is built as `p.mensagem` followed by `" 0 "` or `" 1 "`, then `p.caixas`, `"|10 "` and `p.janela`. The actual side must produce the same spacing: `UltimaResumida()`, a space, the count, a space, then `caixas(w)`. An empty message gives a leading space on both sides, so they still line up. A failure now shows the whole picture at once, which is what I want when one of the `estragar` cases goes wrong. The `QVERIFY` for `MT::Reentrada`, the row id and the window identity moves ahead of the merged comparison, which does not change what is asserted.

The null-count query after `p.consertar()` currently compares a `QList<QVariant>{2}`. I change it to take `.value(0).toInt()` and compare with `2`. This is simpler to read, and a failure prints a plain number. One edge case: if the query ever returned no rows, `value(0)` gives an invalid variant and `toInt()` gives 0, so the test still fails rather than crashing.

None of this should change what the tests prove. The pages and hints, the marks for each set of box contents, the F5 copy from another alternative, and the gate behaviour all keep their expected strings. What I need to confirm is that the suite still passes with `Principal()` gone, which is the one change that depends on other code. I also need to confirm that the merged `porAlternativa` comparison still catches each case's message and window state independently.